When a plugin edits a path's geometry through the host API, by setting segment count, setting segments, or toggling closed, the art is not marked as reshaped. Anything that depends on change tracking therefore misses these edits. Geometry edits made through the API should be recorded like other reshaping.

Right now setPathSegmentCount, setPathSegments and setPathClosed change a.segments or a.closed inside withPath and return HDI_ERR_NONE. None of them touches a.changes. The transform code elsewhere now sets kReshaped when it moves path segments, so API-driven geometry edits are the odd ones out. The fix is to OR kReshaped into a.changes in each successful mutation. Early returns such as a negative count or HDI_ERR_BAD_PARAMETER leave changes alone.

For setPathClosed I only mark the path when the closed state actually flips. Setting the same value again should not look like a reshape. I don't do the same equality comparison for segment writes. Comparing every segment costs more than it saves, and marking a resize to the same count is harmless. Tests should check that each setter marks kReshaped, that a no-op setPathClosed does not, and that a rejected negative count leaves changes unset.